When a backup point is restored, the check that its file list matches the archive does not compare names the way extraction writes them. Names that are not plain ASCII are compared in composed (NFC) form, and the archive reader's idea of a name can differ from the bytes an entry's header holds. A name stored decomposed can therefore be counted as present when the file on disk gets other bytes, and two names that differ only in normalization look like one. Names should match byte for byte, as extraction names them, so the check reflects what a restore actually produces.

Today `read_file_list` builds a `Utf8Names` guard and takes each entry's name from libarchive: `archive_entry_pathname_utf8`, then `archive_entry_pathname`, and only when both are null does it fall back to `header_name`. That fallback lazily reads the names from the entries' own headers. `FileList::parse` also keeps `composed_files_` and `composed_folders_`, the non-ASCII names normalized to NFC through ICU and sorted. `names_file`, `names_unreadable` and `holds_every_file` accept a match either byte for byte or by composed form. The comments say this exists because the reader composes a name that was written decomposed.

That is where the mismatch comes from. The names the list is checked against come from the reader, and the matching is forgiving. Extraction, according to the companion header, names entries from the headers themselves. `name_in_header` takes the Info-ZIP Unicode Path name when that field is version 1 and its CRC-32 matches the header's raw name. Otherwise it takes the raw name, and it neither composes nor decomposes. So the list can approve a name whose bytes differ from the file that gets written. Two entries that differ only in normalization also collapse into one under NFC. I could add NFC on the extraction side as well, but that would change the bytes written to disk and still tie correctness to ICU and to whatever the reader does. Using one source of names for both the list check and extraction, and comparing exact bytes, is the simpler invariant.

So `read_file_list` calls `header_names(archive_fd)` once, up front, and uses the name at each entry's position for every entry, not only for the ones the reader leaves unnamed. If the headers cannot be read, it returns "invalid Zip archive: Invalid central directory". If the reader yields more entries than there are header names, I return the same error instead of reading past the end. Without this check, an index out of range would have read past the end of the header names. The `headers` optional and `header_name` go away. So do the `<locale.h>` and ICU includes and the `Utf8Names` guard, since nothing here depends on the reader's locale-driven name conversion anymore. The libarchive reader still walks the entries, because I still need their contents.

`FileList` loses its composed vectors. `names_file` and `names_unreadable` become plain `holds` over the byte ranges. `holds_every_file` becomes a `binary_search` over the sorted held paths. The doc comments in the header need to say "byte for byte" and stop talking about the reader's composed form. `is_ascii`, `composed`, `composed_names` and `holds_composed` have no remaining callers. Callers that pass `held` paths to `holds_every_file` should pass names taken from the same headers, and I still need to look at where those paths come from.

A few edge cases matter. An entry whose name bytes are flagged UTF-8 but are not valid UTF-8 was the original reason for the fallback. It now gets its header bytes like every other entry, with no special path. A Unicode Path field whose CRC does not match the raw name is ignored, so the raw name is used on both sides. The list entry itself, `kFileListEntry`, is ASCII and is found exactly as before. Everything after the list still makes the point damaged.

Tests should pin down the following. A list naming a decomposed é matches only an archive entry with those same bytes, and not the composed spelling. The reverse holds as well. Two entries differing only in normalization are treated as distinct. An entry with a valid Unicode Path field is matched by its UTF-8 name. A header_names failure, or a count mismatch, yields the central-directory error.